Tags such as ID3v2, ID3v1 and APEv2 in an AAC stream show up in the validation report as nothing, or get lumped in as junk. The report should list each tag on its own info line, giving its format, its size and its offset. For an ID3v2 tag that carries an HLS segment timestamp, the line should give that timestamp too. Then users can tell real junk from legitimate metadata.

The report loop in ThrdPlayReportShow switches on each entry's report type. It formats known kinds through ReportFunction, each with its own check ID. Junk Bytes is 214, and anything it does not recognise falls through the default case silently. The scanner side now records tags as a new MEDIA_TAG entry. In that entry Param1 is the size, Param2 is the HLS timestamp in seconds (or -1.0 without one), and Offset is the tag's first byte. The format name travels through GetCorruptedFrameReason. So the thread needs a case for it, or those entries vanish.

I'll add a TagLine helper, declared in the class header next to CorruptedFrameLine. It looks up the format by index and falls back to "tag" if the text is empty. It formats the offset with FormatOffsetHex and appends ", HLS timestamp ... s" only when the timestamp is at least zero. Check 215, "Tag Information", gets registered as an enabled info check. A test should cover both a tag with a timestamp and one without. For the one without, it should confirm that no timestamp text appears and that the offset and size match the scanner's entry.